Getting an observation from an RL environment in Python is slower than it needs to be. Every step allocates a new Python float for every value in the window, including the log volume of each bar. A bar's log volume never changes, and the window only slides by one bar per step, so most of that work repeats. The per-bar divisions also run one after another. Observations should be cheaper to build for both the single-asset and the multi-asset environments. The values Python sees must stay exactly the same.

Today put_window takes a single put callback. For each bar in [end - window, end) it divides open, high, low and close by the reference divisor of bar end - 1's close, subtracts 1, and passes log_volume[i] to put. It does this one bar at a time, so each division's latency stalls the put that consumes it. On the Python side the list builder turns every value into a fresh PyFloat. A window of N bars therefore allocates N log-volume floats per step, even though only one bar is new.

I want to keep the plain put overload so existing callers are unaffected. Next to it I'll add an overload that takes a second callback, put_log_volume(bar index, value). The bar index gives a caller a stable key, so it can cache the object it made for that bar while the bar stays in the window. The old overload just forwards to the new one and drops the index.

Inside, I'll compute the four divided features for a block of 8 bars into a small array before putting any of them, so the divisions can overlap. The last block may be partial, so count takes end - first when fewer than 8 bars remain. Output order must not change: per bar, open, high, low, close, then log volume. The divisor is still taken once from the last bar's close.

RLEnvironment::observe needs a matching two-callback form that passes series 0. The Python wrapper keeps a ring of floats keyed by bar, and it has to forget that ring when the bars are replaced.

Tests should check that both overloads yield identical sequences for windows shorter than, equal to and not a multiple of 8, including window 1. They should also check that the bar indices passed are end - window through end - 1, in order.